The engine tests build decode threads straight from the saved settings. Those threads do not raise their messages and boxes the way the dialog does. Threads under test should report through the same boxes, texts, captions, gating and owner window as the real dialog, so the tests check what users actually see.

Today the MP3 cancel test, like the WMA, walk, convert, normalize and decode-thread tests, makes a CDecodeThread from SavedSettings() alone. Where an owner is needed, the tests assign m_pOwnerWnd directly. The texts come from engine/EngineMessages.h. Now the thread's events need a box object from the dialog side, built before the thread, so every test thread would have to construct that object and keep it alive itself. I'd rather not repeat that in each test. A shared CTestThread in the engine fixtures holds a CJobBoxes in a private base that is listed first. That base is constructed before CDecodeThread receives a reference to it. It exposes SetOwner for the tests that post to a window.

In this file, the include moves to dialog/JobTexts.h, and the cancel test builds a CTestThread. Its existing checks stay as they are: Convert still returns 1 for a cancelled cbr128.mp3, and the test still counts the decoder's threads against the count taken beforehand. Other test files need the same swap. The PausingThread member probably also has to become a CTestThread.